The 40-column receipt and certificate printouts still read the company settings row column by column, by raw column name, each in its own way. The rest of the program now reads those settings through the shared company-settings reader. The printer name is even taken from whatever row the settings table cursor happens to sit on. I want both printouts to get the company data, the companion-database path, the operator OIB and the main printer from the same single read the rest of the program uses. Printouts should then match the settings form and fiscal code, and not depend on the table's open state or cursor position.

Today `racunNa40` and `certifikatNa40` both go through a local helper, `firstOpciRow`. It opens `OpcaTable` if it is closed, moves to the first row and returns the raw column map. From that map the code pulls `PATH_MJE` to choose the printer control. It builds the company with `ReceiptCompany::fromColumns`, and the certificate path also reads `OIB_OP` by name. Then `ispisiRacun40` and `ispisiCertifikat40` read `GLAVNI_PRINTER` straight off `dm.OpcaTable`. That only works because the earlier call happened to leave the table open and on its first row. Nothing in these two functions makes that true themselves.

Other code is moving to one typed reader, `data::procitajOpci`. `TDM::readSharedValues` gets the path, operator OIB, printer and OIB from it, the settings form uses it, and the invoice store reads the counter through it. This file is the odd one out, and its string column names can drift from the typed fields. So I drop `firstOpciRow` and take an `OpciPodaci` from `procitajOpci(dm)`. I read `pathMje`, `oibOp` and `glavniPrinter` as fields. I build the company with a `ReceiptCompany::iz` that takes the typed struct. One option is to keep `fromColumns` and feed it `stupci()`. But that brings the column-name layer back in just to take it apart again.

The certificate printout is different. It passes `company.password` into `fiscal::provjeriCertifikat`, so its read has to include the stored passwords. That is why I pass `data::Lozinke::S` there, the same choice the settings form makes. The receipt does not need them, so it uses the plain read. I have to check that `ReceiptCompany::iz` fills `imeCert` and `password` from the right fields. If it doesn't, the expiry text on the certificate slip quietly turns into a failure message.

For the printer, the two `ispisi…` functions now call `procitajOpci(dm)` again instead of touching the table. That is a second read per print. The other way is to return the printer name along with the lines. I prefer to keep the `racunNa40` and `certifikatNa40` signatures, since they are probably used by preview or tests. One edge case needs a look: what `procitajOpci` returns when the settings table is empty. The old helper just returned an empty map. I also should check whether anything relied on `firstOpciRow` leaving `OpcaTable` open. I should check whether `ReceiptCompany::fromColumns` has callers left, or can go.

A test should fill a settings row and compare the 40-column receipt and certificate lines with what the column-based version produced. That pins down the company fields, the operator name found by `oibOp`, and the printer control chosen from `pathMje`. A second test should close `OpcaTable`, or move its cursor, before calling `ispisiRacun40` through a fake sink. The print should still go to the `GLAVNI_PRINTER` value. For the certificate, the test should check that the stored certificate password reaches the expiry check.